The argument binder treats every parameter as fillable by position, so a signature whose later parameters should only be passed by keyword still accepts extra positional arguments. It also reports the wrong number in the "takes N positional arguments" error. Positional binding should stop at the signature's positional limit, and the error should name that limit.

Right now `Binder::positional` rejects input only when `nargs > sig_.count`. `too_many_positional` builds its message from `sig_.count` too, choosing between "takes N positional argument(s)" and "from required to count positional arguments". So once the signature carries a separate count of positionally bindable parameters (`sig_.positional`), both the check and the message use the wrong bound. I'll add a small `positional_limit()` helper. It returns `sig_.positional` when that is set and falls back to `sig_.count` when it is negative. That way older signatures that never set it keep behaving exactly as before, with no changes needed at their definitions. The bound check and both branches of the message go through the helper, so they can't disagree.

Edge cases: when `required` equals the limit the message uses the single-count form, and pluralisation follows the limit, not `count`. Whatever populates `sig_.positional` in signature definitions still needs a look. Tests should check that a keyword-only parameter rejects a positional value with the exact limit in the message, and that unset signatures are unchanged.